The ZR8812 status and identity routines exchange through a single global answer buffer, so the serial link's state cannot be passed around or isolated. These routines should work on a link state handed to them by the caller, so that each exchange's answer belongs to that link and not to a shared global.

Today ZR8812_Stat_Rot, ZR8812_Stat_Shut, ZR8812_shutof and ZR8812_Identify take no arguments. Their helpers, ExchangeUpToEqual, QueryStatus and EchoOf, read and clear the global reponse buffer. The answer buffer is hidden state shared by every caller, so a test cannot feed one exchange without touching global memory. Other modules do not take a LinkContext yet either, for example EssaiCom, KillModBus and ZR8812_search_dir. So I am making these four declarations take LinkContext& and including link/link_context.h. I am not keeping a parameterless overload that forwards to a default context, because that would keep the global alive.

The implementations must pass ctx down and use ctx.reponse. Callers must thread ctx through, including SwitchReachesSetup, BackToCommandMode and ZR8812_init, and probably FullSetUp. Behaviour should not change. Stat_Rot still returns 0 when the echo of "status.RotPos" is absent, and the serial library's negative code when an exchange fails. A test should feed a fake context answer and check the switch position and the shut digit it parses. It should also check that a missing "=" gives 0.